The -cache option accepts an empty value, as in `-cache ""`, without complaint. That leaves the run with a meaningless tile folder. The option should refuse an empty argument at parse time with a clear message saying it wants a folder, the same way other text options reject bad values.

The option table already handles checked text options. An Option can carry an optional Text_check, and options like the colour and tile-size ones pair a predicate such as is_colour or is_tile_size with a description of what they expect. The -cache entry gives only the text action and &Settings::cache, so any string is stored as is, the empty string included. The empty string then probably passes through to the downloader as the cache folder, where it means nothing sensible.

I'll add a small predicate, is_folder_name, that rejects empty text, and attach it to -cache with the description "a folder". I'll fill the unused pointer and range slots with nullptr and 0 so the entry keeps the same shape as the others. I won't check here that the folder exists, because the cache is meant to be created and reused later, and that belongs to the run, not to argument parsing. The existing parser should report the failure using the description. A test should show that `-cache ""` is refused and that an ordinary folder name is still stored in Settings::cache.